An exception thrown from code that Qt calls, such as an event override or a connected handler, unwinds through Qt's own frames. Qt cannot carry it and skips its cleanup on the way. Such an exception should instead reach the application's handler, with Qt's call returning normally.

Today the only net is TApplication::notify. Its catch either stores the first exception in deferred_ while startingUp_ is set, or calls HandleException. By then the exception has already passed through whatever Qt frames lie between the throwing override or handler and notify, for example a dialog's exec loop or a widget's own event handling. I want each place Qt calls into us to catch its own exception, so I add a small template in the header, Guarded(sender, body). It runs the body and, in its catch, hands the exception to Application->HandleException, or rethrows when there is no Application. I wrap focusInEvent, paintEvent, mouseReleaseEvent, the message box's show and resize events, and the open dialog's OnSelectionChange emit with it.

Guarded cannot hold the startup deferral itself, so I move the startingUp_ check from notify into HandleException. That way, while forms are built or first shown, every path only records the first exception for CreateForm or Run to throw. notify keeps a plain call to HandleException as the last net, and the header comment on HandleException needs updating to say it holds the exception during startup.

A test should pin down three cases. During startup, an exception from a guarded handler is thrown from CreateForm or Run, and only the first one is kept. After startup, it is shown as an error box and the Qt call returns normally. With no Application, the exception propagates.